Today the logger writes every line straight to its descriptor and waits until it is written. When the host stops reading standard error, any thread that logs, including the server's event loops, blocks. Logging has to keep the process running whatever the reader does. Lines must stay whole, memory must stay bounded, and any lost lines should be reported once when the reader returns.

Right now Logger keeps only its Config. event formats the whole line and then writes it in one piece, waiting on the destination for as long as that takes. A host that never drains standard error therefore stalls whichever thread logs, and the io loops in the runtime are among those threads. So I am giving the logger a LineOutput that owns the descriptor side. It writes whatever the pipe accepts and holds the rest in a bounded queue. Past that bound it drops whole lines and counts them, and it writes one "dropped" notice once the queue drains. The constructor moves out of line so it can set this up from the config's fd. The output is mutable and exposed through output(), because event is const and because batches and program shutdown need to reach it.

A loop thread can gather its lines into a Batch and flush them on a timer, retrying while the backlog is Moving or Stuck. The serve_stdio answer path needs the same kind of bounded, non-blocking handling. Tests should check four things: with a full pipe and no reader, writes still return; the queue stays bounded; kept lines come out whole and in order, followed by exactly one warning and then new lines; and lines from other threads bypass the batch.